The print run keeps its page geometry and start time as loose, writable fields that the report entry point fills in one by one after constructing the run. The column unit is computed twice: once by the entry point and again by the header. The page check also re-measures its needed height each time it is called. This makes it easy for the header and body to disagree, and it lets any section change values that should be fixed for the whole run. The run should fix its layout, locale, date and time once at the start and keep them unchanged throughout.

Today Drucklauf takes only the surface, data and catalogue. The caller in druck() sets the font size and then assigns lauf.U, lauf.datum and lauf.zeit afterwards. druckKopf ignores lauf.U and recomputes W / 10 from flaeche.breite() itself, with a comment saying it matches. seiteVoll re-measures three lines of "ÄTSDCH" with textHoehe on every call. evtl_neue_druckseite computes 0.66 of the width inline. None of these change during a run, yet they can drift apart and sit in mutable members.

I am moving the date, time and all three layout values into the constructor and making them const members: U, platz and fussX, alongside a const locale. Because textHoehe depends on the current font, the constructor has to run after setSchriftgroesse(10). So in druck() the construction moves below the font call, and the header comment should say that measuring happens in the surface's current font. The date and time fallbacks to currentDate and currentTime move into the constructor arguments. druckKopf reads lauf.U, seiteVoll compares y() plus lauf.platz against hoehe(), and the page-number line uses lauf.fussX. seite and hinweisGedruckt stay mutable and keep their in-class defaults. The old explicit resets to 1 and false are therefore redundant.

Alongside this, DruckDaten now carries the patient name under plan, so the header reads daten.plan.patient. The int incl parameter becomes a Berichtsart enum, and the window's print handling moves into a separate print-job object. Call sites of the constructor must pass the date and time. For tests, I want to pin down the following. A header and body printed in the same run use the same column unit. The page-break threshold equals three text heights at font size 10, not at any earlier font. The page number starts at 0.66 of the width. Supplied dates and times appear unchanged on every page, while invalid ones fall back to now.